Start-up is slow to show anything. The intro window is shaped, and building its shape costs noticeable time before it first appears, as do other start-up steps that could wait until it is visible. We want the intro on screen sooner after launch. The shaped window must keep exactly the same outline as before, at every display scale. The game must still run silently when no audio device is present, and nothing the player sees may change apart from the intro appearing sooner.

Today Forme::appliqueForme takes the byte mask from Region::masque (0 or 255 per pixel) and then builds a 32-bit ARGB surface of size w_*k by h_*k. It writes a full opaque or fully transparent pixel for each source byte, scaling by the integer echelle k. The shape is applied with ShapeModeBinarizeAlpha at a cutoff of 128. That is a second pass over the whole scaled area, and it allocates four bytes a pixel only so SDL can read alpha back out of them. Region::masque itself is also being reworked to fill whole rows at once rather than calling contient per pixel. And I am moving the bubble font, the pointer and the audio subsystem until after the intro is shown.

I want the mask to be the shape surface directly. An 8-bit SDL_PIXELFORMAT_INDEX8 surface built with SDL_CreateRGBSurfaceWithFormatFrom over the vector's own data needs no copy. Its pitch is w_*k. Palette entry 0 becomes black and 255 becomes white, and ShapeModeColorKey with black as the key makes the zero bytes transparent. The outline stays the same: 255 was opaque before and stays opaque. Colour keying matches on RGB, so every entry other than black must differ from it, and setting 255 to white covers the only other value masque produces. When k > 1 I still have to enlarge the mask to w_*k by h_*k by nearest neighbour. That enlarged buffer is one byte a pixel and replaces the original through swap. The vector must outlive the surface, and it does, since SDL_FreeSurface runs within the same scope.

A test should compare the window shape, or the mask handed to SDL, against the old binarized output for k of 1 and 2. That includes polygon edges and rounded corners, because masque changed as well. I should probably also check that SDL_SetWindowShape accepts an indexed surface on the backends we use.